The Anti-Spam options page shows the phrases "$$$" and "money, free" and the notice "Spam message has arrived" when nothing has been saved. But the filter and the spam announcement do not use those values until the user saves. Until then, the defaults shown on the page should be the ones that actually apply.

Today `ucOptAntiSpam::load()` asks `AntiSpam::Phrases` for the stored list and whether it exists. If none exists, it fills in its own literal pair of phrases, so those defaults live only in the page. `Phrases` returns whatever `FromStored` makes of a missing value, and `IsSpam` probably builds on the same stored list, so an unsaved profile shows two phrases that never match. The notice default is also a literal in this page, and the main window reads `KeySpamText` with no default at all.

I'll move the default phrases and the default notice into `AntiSpam`. `Phrases` will hand back the defaults when nothing is stored, and this page will simply show what `Phrases` returns. The list starts as the defaults, so a throw or a missing `settings()` still shows them, as before. Patching only the page would leave the filter out of step. `FMain` needs the same notice as its fallback. Tests should pin down that a never-saved notice is spoken and that an unsaved profile flags "$$$".